When a stimulation text holds an unknown key (for example `amp` instead of `Amp`), the "Invalid param: amp" diagnostic on stderr may be printed more than once, apparently because the text is parsed more than once. Each bad text should be parsed once, yielding exactly one message.

The `StimulationTextWithAnUnknownKeySendsNothing` test already captures stderr around the `CallTexts` call but never reads it. So it only proves that the call raises `kivomex:badArgument` with the text "Invalid param: amp", not how many times the parser reported the key. If the path parses the text more than once, probably once to check it and again to build what is sent, the message shows up twice. That goes unnoticed unless stderr is compared exactly. Making sure the parser runs once is the real fix, and the exact-match check is what pins it down.

I assert that the captured stderr equals "Invalid param: amp" followed by a single newline, right after the call and before the other checks. `GetCapturedStderr` ends the capture, so I start a new one before the `kv_stim_string` part with `Freqq`. That part's stderr output then doesn't spill into the test log. Whatever later reads or discards that second capture still needs a look.